The test fixture's cleanup helpers chain independent calls with the comma operator, as in TearDown and Release. This is easy to misread and may trigger compiler or linter warnings. The teardown and release steps should read as plain, separate statements and behave exactly as before.

In the PathWorld fixture, TearDown does Release() and then dvcsim::DeactivateWorld(), and Release does VarnHIDMonitor::ReleaseMonitors() and then VarnDDCCIMonitor::ReleaseMonitors(). In both, the two calls are joined by a comma inside a single expression statement. The comma operator does sequence them left to right, so nothing is broken. But a reader can mistake it for an argument list or a typo, and comma-operator warnings from compilers or linters would flag it.

I'll replace each comma with a semicolon so each body becomes two statements. Ordering matters: monitors are released before the world is deactivated, and HID monitors before DDC/CI ones. Both orders stay the same because a semicolon keeps the same left-to-right sequencing. Nothing else has to change. The existing tests that go through SetUp, Use and TearDown already exercise these paths, so no new test is needed. They should simply keep passing.